The schedule tab works on just one timetable, the regular week. Users who keep other timetables need the copy frame to save into the timetable chosen in the schedule tab, not always the regular one. Otherwise copying days in a special timetable lands the entries in the wrong week.

This header is for the copy frame, the group box with source and target combos and a "&Batal" cancel. It has no notion of which timetable it works on. Its private copyEntries helper takes a source, a target and a target number. Where its saves land is decided in the .cpp, probably through the connection's default timetable, which is the regular week. The schedule tab is gaining a timetable selector, and when the choice changes it passes the name to both the editor and the copy frame. So the copy frame needs a setter and a stored name, the same as the editor gets.

I keep the name as a QString that defaults to CalendarRange::kRegular, so a frame that is never told keeps today's behaviour. That means pulling in the CalendarRange header. I'm not passing the name into copy() each time, because the tab keeps the frame in sync on every change, and it greys out the selector while a frame is open, so an open frame keeps saving into the timetable it was opened on.

The .cpp still needs checking, so that copyEntries and any reads go through connection.timetable(m_timetable). A test should copy entries inside a non-regular timetable and confirm the regular week is left alone.